Looking up a named object, such as an element definition by its tag, needs a std::string even when the caller holds only a view into scanned XML. Each lookup then builds a throwaway copy of the name. Lookups by name should accept views and find entries without copying, because the reader does them constantly.

Today findNamed takes a const std::string&, and Catalog::byName is a plain unordered_map keyed by std::string. A caller holding a std::string_view from the scanner has to build a std::string just to search. I will change byName to use the transparent TextHash with std::equal_to<>, so that find works directly on a string_view. findNamed then takes std::string_view. SharedText::intern gets the same treatment and only copies when the text is new. makeNamed and makeDef still take strings, which is fine because they create entries and need an owned key.

Changing only the findNamed signature and converting inside would keep the copy, so the map itself has to support heterogeneous lookup. Every byName.find call still needs a look to confirm it compiles with the view, and so does every insertion into byName, which should still get an owned std::string key. A test should check that findNamed returns the same object for a view and for a string with the same name. It should return null for an unknown name and for an empty one.